When a dialog gets a WM_COMMAND with no control handle, such as Enter, Escape or a menu command, and OnCommand does not handle it, OnCommand can be called twice for the one message. Each command should reach OnCommand exactly once. The Enter/Escape and button paths should share a single dispatch.

Dialog::WindowProc currently has two near-identical blocks for WM_COMMAND. The first fires when lp is 0: it calls OnCommand with nullptr, then falls back to OnOK for IDOK or OnCancel for IDCANCEL. The second fires on BN_CLICKED: it calls OnCommand with the control handle, then does the IDOK fallback and probably the same IDCANCEL one. BN_CLICKED is 0, and so is the notification code of a menu command. So a command with lp 0 whose id is neither IDOK nor IDCANCEL, and that OnCommand leaves unhandled, falls out of the first block into the second and reaches OnCommand a second time.

I will merge the two blocks under one condition, lp == 0 || HIWORD(wp) == BN_CLICKED, and always pass reinterpret_cast<HWND>(lp). When lp is 0 that cast yields nullptr, so handlers see the same arguments as before. I will first check that the surviving block's IDCANCEL fallback matches the one being dropped. A test should send an unhandled lp-0 command and assert OnCommand runs once. It should also confirm that Enter and Escape still reach OnOK and OnCancel, and that a real button click still passes its HWND.